When a script runs a long stretch of statements with no wait, such as a tight loop that computes or shuffles variables, the window stops answering. It does not repaint, it does not react to a close request, and the OS may mark it as hung. The window should keep being serviced during such stretches, with no noticeable cost to plain loop speed. Under the virtual clock, runs must stay repeatable.

Today runScript only gives the window a turn inside wait commands. Those now run through the engine's single waiting loop, which pumps messages and draws. A script that loops without waiting never reaches that loop, so no events are pumped. Close requests and expose events sit unanswered until the next wait. The fix belongs in the statement loop itself. I count every statement begun in a new statementsRun field on the interpreter state. Only every 256th statement goes to a noinline helper, so the hot path is an increment and a mask test. Reading the clock on every statement would cost real speed. The helper calls a registered busy hook once enough time has passed since the last rest of a wait. That is about 16 ms of real tick time. Under the virtual clock it is kBusyStatements statements instead, so results do not depend on wall time. If the hook returns false, I set quitRequested and return.

Waits must report each rest through noteWaitRest so that a new stretch starts after them. runScript also calls it once at entry. The frame side can compare statementsRun against the count at the last present to decide a frame is due. A test should cover a waitless loop under the virtual clock and check that the hook fires after the expected number of statements. It should also check that a false return ends the run.